When a save is cut short, for example by a crash or power loss between writing the new data and putting it in place, a stray temporary file with a random name is left in the save folder. Nothing ever cleans these up, so the folder can slowly fill with orphaned files. Each saved file should leave at most one leftover behind, and the next save of that file should reuse and clear it. Two copies of the game sharing one save folder must still never corrupt each other's saves.

Today replace_file builds a temporary name from the target path plus a ".XXXXXX" suffix and hands it to mkstemp. It then sets the mode to what fopen would give under the current umask, writes everything, fsyncs, closes, and renames the temporary over the target, unlinking it on any failure. The failure path is fine, but an interruption before the unlink is not: the process dies, and the random name is never seen again. Every interrupted save adds another orphan, and no later save can tell which ones are its own.

I want a fixed temporary name instead, the target path plus ".tmp", opened with O_CREAT and O_TRUNC, so a leftover is simply taken over by the next save of the same file. The existing buffer, which allows PATH_MAX_CHARS plus 8, still fits that suffix. I will add O_NOFOLLOW so a symlink sitting at that name is not followed, and O_CLOEXEC. A leftover keeps whatever mode it had, so the fchmod to 0666 minus the umask stays and now matters more. *opened should become true only once the open succeeds, so the caller can still tell a folder that refuses new files apart from a write that failed.

A fixed name brings a race that mkstemp avoided. Two saves of the same file, possibly from two copies of the game, could both open the same temporary, and one's O_TRUNC could empty it just before the other renames it into place, installing a short or empty save. So saves into one folder need to take turns. Locking the temporary itself does not help, because the truncation happens in open, before any lock could be taken, and the file is then renamed away. Instead I take an flock on the folder, opened read-only with O_DIRECTORY, and hold it from before the open until after the rename or unlink. The retry on EINTR keeps a signal from turning a wait into an unguarded save.

Edge cases matter. The folder is found from the last ALLEGRO_NATIVE_PATH_SEP. With no separator, a separator at position zero, or a folder name too long for the buffer, I return -1 and let the save go ahead unguarded rather than fail it. The same applies when the directory cannot be opened or flock is refused, which is probably the case on some filesystems. Closing the lock descriptor must not overwrite the saved errno, so errno is restored only at the very end. flock needs sys/file.h, and I should check that errno.h is already included. Existing orphans with the old random suffix probably stay until removed by hand.

Tests should pin down several things. A temporary left over at the ".tmp" name is replaced, and no file with that name remains after a successful save. The final file gets the umask-derived mode even when the leftover had another. A symlink at the temporary name makes the save fail instead of writing through it. A failed write leaves the previous save intact and no temporary behind. Two concurrent saves to one folder always produce one complete file.